The licence block code drives libdeflate and zlib directly: it sets up a compressor, sizes a bound buffer and trims it on the way in, and runs a hand-built raw inflate with its own over-size and incomplete-stream checks on the way out. Other places in the tool probably need the same raw Deflate handling, and keeping separate copies invites drift in limits and error wording. I want raw Deflate compression and bounded decompression to live in one shared place. The licence path should behave as it does today: same size limits, same rejection of oversized or broken streams, and the same text after decoding.

Today `make_license_block` allocates a libdeflate compressor at level 12 and sizes `block.stored` with `libdeflate_deflate_compress_bound`. It compresses, fails when the result is zero or larger than `LICENSE_STORED_MAX`, then shrinks the vector. `decode_license_block` opens a zlib stream with `-MAX_WBITS` over a buffer of `LICENSE_TEXT_MAX + 1` bytes, so it can tell a full buffer from an overflow. It runs one `inflate` with `Z_FINISH` and turns anything other than `Z_STREAM_END` into either "decodes to more than 65535 bytes" or "not a complete raw Deflate stream". None of this is specific to licence text. It is generic raw Deflate plumbing that probably also exists elsewhere, or soon will.

I will move that plumbing behind a small header, `raw_deflate.h`. It offers `deflate_raw(data, size, what)`, which returns the stored bytes and reports its own failures using a caller-supplied label, here "the --license text". It also offers `inflate_raw(data, size, limit, out, error)`, which takes the text limit and fills `error` itself. The licence code then keeps only what is its own: the `LICENSE_STORED_MAX` check after compressing, and the NUL truncation after decoding. I prefer this to a thin RAII wrapper kept inside this file, because a wrapper would still leave each caller repeating the bound sizing, the one-extra-byte trick and the error wording.

The helper has to keep the current behaviour at the edges. Compression failure no longer shows up as a zero size here, so `deflate_raw` must fail on its own. Decompression must accept output of exactly `LICENSE_TEXT_MAX` bytes and reject one byte more, and it must keep the overflow case distinct from a truncated or corrupt stream, with matching messages. Empty input has to round-trip to an empty string. The includes for libdeflate, zlib and `<memory>` leave this file, and the build has to compile and link the new helper source against both libraries.

Tests should pin down several cases: a round trip of ordinary text, text at exactly `LICENSE_TEXT_MAX`, a stream that inflates past the limit, a truncated stream, and text with an embedded NUL, which is cut at that byte. A further test should check that output larger than `LICENSE_STORED_MAX` still fails with the "cannot compress" message.